The reader's table-driven test cases describe every expected record change as a hand-written lambda that assigns fields one by one. Cases that set several fields, including ones inside the record's own texts, end up multi-line and noisy. The expected differences should be writable compactly, as member/value pairs.

Today a ReadCase carries a std::function<void(WeaponRecord&)> that tweaks EmptyWeapon(). Each test file spells this out as a lambda. A case like WaterArtOldDigitSpelling spends four lines on two assignments. The test files also pull in names one at a time with using-declarations, such as test::ReadCase and R = WeaponRecord. I want a small helper in the shared test header: a Set that pairs a pointer-to-member with a value, and a Sets that folds a list of them into the same std::function type. That way ReadCase itself and ExpectCase need no change.

Set needs constructors for std::string members, int members, and std::string members of OwnTexts, reached through r.own. I use constructor overloads rather than a template because brace-init lists like {&R::Weapwtart, 7} must deduce cleanly. The header's R and O aliases mean the tests can move into namespace kalvex::test and drop their local aliases. Single-field lambdas can stay. The table tests should still pass, though with distinct members that does not show that Sets applies every member in order.